The player can only start, stop, seek, resize and set volume on the playback tool. It cannot show the file's audio or subtitle tracks. It cannot switch between them, turn subtitles off, load a subtitle file from disk, or change playback speed. Users of files with several languages or commentary tracks are stuck with the defaults.

The tool should report its track list, what is chosen, and the current speed. The player should be able to pick an audio track, pick or clear a subtitle track, load a subtitle file by absolute path, and play at 0.5× to 2× with pitch kept. Subtitle files that fail to load should be reported.

Today the shared protocol has four control codes: stop, seek, video size and volume. The events cover messages, streams, start, pause state, stop and position. Each control carries four int32 arguments plus a 1024-byte text field that is zero-filled and used by no command. The event's text field is used only by message events. Nothing can describe a list of tracks or carry a file path, so the host has no way to know which tracks exist or to ask for one.

For the controls I am keeping everything in arg[0] where I can. Audio and subtitle selection take the track id from the tool's own list, and subtitle id 0 means none. Speed is an integer in hundredths, clamped to 50..200. Keeping to integers avoids a float in the block, and the tool is expected to keep pitch. Loading a subtitle needs a path, and the control block already has the unused text field, so it carries the path zero-terminated. That gives up to 1023 bytes. I will add a static_assert so that limit cannot drift. Growing the block or adding a second message would be more churn for no gain. The event layout is pinned by offset asserts, so reusing fields is clearly the cheaper path.

Reporting uses a new event type, 20, whose text holds packed variable-length records. Each record has kind, flags (selected, external, default), a uint16 id, then one-byte language and title lengths followed by their bytes. A fixed-size record would waste most of the 1024 bytes on short titles. The catch is that a file can have more tracks than fit in one event. So the list is chunked: reserved[0] gives the index of the first record in the event, where 0 starts a new list, and reserved[1] gives the total count. The list is complete when that many records have arrived. The argument carries the current speed. reserved[2] carries a running count of failed subtitle loads rather than a flag, so the host can show each failure once even when reports repeat.

Several edge cases follow from this layout. An empty list has to be a single event with a total of 0, or the host would never see it complete. Language and title are cut to 15 and 120 bytes, which keeps each length in one byte. A full record is then at most 141 bytes, and I am asserting that seven fit in an event so chunking always makes progress. The tool sends the report after start and again whenever the tracks, the choices or the speed change. The report is therefore the confirmation of every control, and the host never has to guess what happened. The path rule is that any byte but NUL is allowed. That means the host side has to refuse paths that are empty, not absolute, too long, or that contain a NUL.

Beyond this header, several pieces must be written. The engine's SendControl needs to accept text. The engine needs select, load and speed methods. There needs to be a reader that assembles the chunked events into a list, which will probably live in a shared track-records header used by both sides. The tool has to implement the controls and the event, and its command line probably needs a start speed and a hardware-decoding switch.

Tests should round-trip lists of 0, 1, 7 and 40 records across events. Those lists should include the selected and external flags, ids that are not contiguous, and empty languages. An end-to-end tool test should check the reported tracks, each selection coming back in a report, subtitles cleared with 0, and speed clamping, for example 900 becoming 200 and 10 becoming 50. Loading subtitle files also needs coverage.